The quick find under the main window's search box bogs down when a text matches a great many tracks. Every extra letter starts the search over from scratch instead of narrowing what the shorter text already found, and the hit list struggles to lay out and repaint very long results. The list model has to keep working now that the find keeps its groups and hits in a more compact, walk-only form. Rows, bold source lines, opening a hit and finding the row of a target must all behave exactly as before.

Today QuickFindModel reads straight out of `find_->groups()`. Each Group holds a `sourceKey`, a `mainTitle` and a vector of track record numbers. Publish only records each group's first row in `firstRow_` and a running total in `rows_`. Every later question but RowOf goes through Locate, which binary-searches `firstRow_` and returns the group plus the place within it, place 0 being the source row. data and TargetAt then index into `groups()[group].tracks[place - 1]`, and RowOf searches `groups()[group].tracks` itself. That only works if the find keeps one random-access vector per group.

The find is being reshaped so that typing on can search only among the previous text's hits, finished or not. It no longer hands out that vector. What it offers is `groupCount()`, `group(i)` with a `trackCount` and `mainTitle`, `SourceKey(i)` and `hits()`. Track numbers are reached only by walking them with `ForEachTrack(group, count, callback)`. A paint asks for arbitrary rows, though, and walking a group from its start on every `data()` call would be far too slow for large groups. So I copy the record numbers out once, at Publish, into a per-row `recnos_` vector, with 0 marking a source row.

I size that vector up front to `groupCount() + hits()`. Each group's walk stops at the `trackCount` it has right then, so the copy is a snapshot. That matches the model's promise that it shows what the find held at the last Publish, even while the find keeps growing between steps. The cost is a `uint32_t` per row on top of `firstRow_`, so the header comment should say eight megabytes per million hits rather than four. I'd rather pay that than store offsets into the find's internals, which would tie the model to a layout that is still changing.

With `recnos_` in place most of the old machinery shrinks. rowCount is just the vector's size. After `Publish(nullptr)` both vectors are empty, so the bounds checks against `rowCount()` also cover the case with no find, and the separate `find_ == nullptr` tests can go. data picks the bold font and source-versus-track text from `recno == 0` directly, and only needs the group to build the source text. Locate therefore becomes a plain GroupOfRow. TargetAt returns `SourceKey` of that group plus the row's record number. IsSourceRow goes away, and whichever caller used it will need a look, since `recno == 0` or TargetAt now tells the same thing. SourceText copies the key into a `std::string` because `SourceKey` probably returns a view, and the substrings need owning text.

RowOf used to binary-search the group's tracks, limited to the shown prefix, on the assumption that they are in record order. The new storage does not promise that order, so I scan the group's rows from `firstRow_[group]` up to the next group's first row, or to rowCount for the last group. A target with track 0 lands on the source row naturally, because that row holds 0. The scan is bounded by one group's size, and RowOf runs only when a selection is restored, so a linear pass is acceptable. Record number 0 staying reserved for source rows is the same assumption Target already makes.

For tests, the find tests should check that a text typed on from its first letter yields exactly the groups of a fresh find, reading through `groupCount`, `SourceKey` and `ForEachTrack`. On the model side, a test should pin that source rows are bold and show the source text, and that track rows show track text. It should also check that TargetAt and RowOf round-trip for both a source and a track, that a track not yet published gives -1, and that rowCount is 0 after publishing nothing.